The restore benchmark still describes a restore as "check, safety copy, unpack, swap". A restore now only sets the old data aside, and the safety copy is packed afterwards, while the restored data is already in use. The benchmark should time the restore on its own, and time the packing of the safety copy separately with its own limit. It should also confirm that the safety copy zip really appears.

Right now the benchmark times `RunRestore` and labels it as covering the safety copy, with a 3 s limit. Restore no longer packs that copy. It unpacks, moves the old data aside and swaps. The copy is then packed by `PackSafetyCopy(detail)`, which the program runs on a thread of its own. So the current label is wrong, and the packing cost is not measured at all. I will relabel the restore check as "check, unpack, old data aside, swap". I will also add a separately timed packing step, right after the restore and before the benchmark leaves and deletes its base folder.

The packing only counts if three things hold: the restore succeeded, `PackSafetyCopy` returned true, and the zip exists under backup. I will find the zip by name with `FileExists`. The name is "恢复前 2026-12-07 1200.zip", which follows from the `now` passed to the restore. It has to go through `Gb()` for the GB18030 file name, so the file needs the base/gb18030.h include. The new check passes only if the copy was packed and took at most 2 s. If the restore fails, packing is skipped, `packed` is false, and the new check reports failure instead of timing nothing.